The benchmark fill helper still writes catalogue rows the old way: each row carries only its group's name. The program's own writes now also record the group's number with every row. The benchmarks therefore measure a catalogue unlike a real one. That holds both for filling and for anything that filters or renames by group. Rows filled for benchmarks should carry the group's number exactly as the program's own writes give it.

Today `fill` prepares one INSERT into fileprofile with fourteen placeholders, runs it once per row from `fileRow`, and wraps the whole loop in a transaction. GroupKey is never set, so every benchmark row has a null group number. Queries now filter a group through `GroupKey = (SELECT … FROM filegroups …)`, so these rows would never match. They would also skip the index paths that the grid tests exercise.

The program's writes look the number up as the row goes in, through a subselect on filegroups keyed by the name. I'll do the same here. Before that, I'll number every name in `names.groups` through `catalogue::NumberGroup`, inside the same transaction. That way the subselect always finds a row; a name left unnumbered would silently give a null. The row list then needs one more value: the group name again, which is position 3 of `fileRow`'s list, appended for the extra placeholder.

The other fill uses a recursive CTE and computes numbers from the first key, because a set-based insert that reads filegroups gets spooled to a temporary table. This helper inserts one row per statement. A per-row subselect is probably fine here and mirrors FolderImport more closely. A check worth keeping is that no filled row has a null GroupKey.